When a client of a live stream over the web server disconnects while its reply is waiting for the next unit, the server does not notice. When the next unit arrives, it writes that unit to the closed connection and then goes back to waiting for the one after. Nothing watches that wait, so the stream consumer is never released. Dead viewers then pile up as consumers on the ring. When a waiting stream's next unit arrives and its client has gone, the server should drop that consumer.

Today a streaming reply that has sent its current unit suspends until the ring produces another unit. While suspended, the connection is probably not polled for hang-up, so a client that closes during the wait goes unnoticed. When the next unit arrives, the reply is resumed and writes into a socket whose peer is gone. The write path apparently does not turn that into a release of the consumer. The reply then suspends again for the following unit, with nothing left to wake it on the client's behalf. So stream_consumer_count stays above zero indefinitely.

I intend to handle this at the point where the suspended stream resumes for a new unit. There I check whether the connection is still alive, or treat a failed write as fatal, and tear the reply down and unregister its consumer. An alternative is to watch every suspended stream's socket for hang-up continuously. That is more machinery. The next unit is a natural checkpoint, and releasing there is enough to stop the leak. The cost is that a gone client lingers until the next unit, which is acceptable for a live stream. One edge case is the ring being destroyed or outliving the consumer while the release is in flight, so the teardown must not touch the ring after the unit hand-off.

The test opens /streamA.h264 and waits for the consumer to register. It pushes one key unit of 20000 bytes and reads more than that many bytes, so the headers and the unit have both arrived. It then lets the reply sit waiting, closes the socket, pushes another unit, and expects the consumer count to fall to zero. Afterwards, while the consumer count is still above zero, it keeps feeding units, so the ring survives the consumer either way.